Several benchmark programs each re-launch themselves in a fresh process to measure one entry or window, and each does it with its own copy of the spawn, wait and parse code. The copies have drifted: their timeouts differ, and they check for failure differently. They should share one behaviour, so that a crashed or failing child is always reported consistently with its output.

This benchmark's main loop starts a QProcess of its own executable with --sample, the file and --entry i, and waits up to 600000 ms. It splits the last stdout line at blanks and treats a nonzero exit code or fewer than 6 fields as failure, printing the fields and stderr. Another benchmark waits only 120000 ms and splits the whole of stdout, not the last line. A third never looks at the exit code at all. None of them checks exitStatus, so a crashed child is not caught as a failure in its own right.

I'll move this into one shared inline helper in the bench header, next to result(). It spawns the child, waits 600000 ms and returns the last line's fields. When the child does not exit normally with code 0, it returns an empty list and puts stdout plus stderr into a failure string. Each caller then keeps only its own field-count check, here f.size() < 6, and prints failure. QProcess is no longer needed in this file. The other benchmark moves from 120000 ms to the shared 600000 ms and to parsing only the last line. To test it, a child that crashes or exits nonzero should be reported as failed with its output, and a normal run should still parse the last line correctly.